The SDL machine's tests don't cover the keyboard path of the window at all. Nothing checks that a key pressed in the window gives the right scancode on port 0x60, for press and for release, or the right character from getch. That includes arrows, which come back as 0 followed by the code. Nothing checks either that the full-screen keys (F11 and Alt+Enter) stay out of the program's input. The frame test also runs under only one video driver. I want both drivers exercised and the key behaviour pinned down, so that a regression in input translation is caught.

The SDL machine tests today run a handful of small programs through pc::sdl::run with quiet() options. FramesComeBackThroughThePresenter makes one call, under whatever SDL_VIDEODRIVER the environment happens to hold. Other test files are moving toward setting the driver explicitly: the varn binary test now uses dummy rather than offscreen, and the MIDAS SDL test defaults both audio and video to dummy. Frames should come back through the presenter under either driver, so I'll loop over "dummy" and "offscreen". Each pass sets SDL_VIDEODRIVER with overwrite and tags the EXPECT with the driver name, so a failure says which one broke. Calling run twice also checks that SDL starts again cleanly after its own shutdown.

The larger gap is keyboard input. Nothing tests how SDL key events become the XT-style make and break codes read through pc::inp(0x60), or the characters pc::getch returns. I don't want a real display or a person typing, so I'll build SDL_KEYDOWN/SDL_KEYUP events by hand and queue them with SDL_PushEvent from inside the program run by pc::sdl::run. A small push_key helper fills in type, state, scancode, sym and mod.

Events are only taken up when the machine pumps, so the program can't read the port right away. port_becomes polls inp(0x60) and calls pc::idle between reads, up to 300 tries, which gives a clear failure instead of a hang. For a set of keys covering the cases that are easy to get wrong (Escape, a letter, keypad plus and minus, space, Return, a digit) I check the make code, then the make code with 0x80 set after release, then the character from getch. Each failure returns its own nonzero code, so the test's EXPECT_EQ against 0 shows which step broke. The left arrow has to show make code 0x4B and then give 0 followed by 0x4B from getch, the usual extended-key form.

F11 and Alt+Enter switch full screen, and I want them kept from the program. The test pushes F11 down and up, then Return with KMOD_LALT, then X. If the port next settles on 0x2D and getch returns 'x', the earlier keys either put nothing in getch's buffer or left nothing ahead of 'x'. One limit: port_becomes waits for a value, so a stray code that was overwritten before the poll would go unnoticed. The getch check is the stronger guard here.

The program sets mode 0x13 first, so a window exists to receive the events. The new test and its helpers live in their own anonymous namespace after the existing tests, and nothing in the current tests needs to change apart from the frame test's driver loop.